Every benchmark program repeats the same startup boilerplate. Each one uses the folder given as the first argument, or else generates a scratch catalogue, prints "generation failed" and exits. This one also customises the generator options. The logic should live in one place so the benchmarks stay consistent and easier to maintain.

At the moment this benchmark takes the first argument as the catalogue folder. If it is empty, it builds GeneratorOptions with itemsPerDisk set to 5 and generates into temp.path() + "/data". On failure it reports "generation failed" and returns 1. After generating, it opens KVRBase.kvd and tops up the lending history. The other benchmarks duplicate the same fetch-or-generate block with default options. I'm moving it into a shared helper in the generator source, next to peakMemoryMiB. The helper takes the given path, the scratch path and the options, and returns an empty string on failure. That lets every caller reduce to "if empty, return 1".

This caller is the tricky one. Its history top-up must run only for a generated catalogue, never for a folder the user supplied. So I keep the raw argument as given and branch on given.isEmpty() rather than on the result. The options are built unconditionally now, which is harmless. The local error string stays inside the branch for the database open. A test should check that a supplied folder is returned untouched without generating anything, and that a generation failure yields an empty string and exit code 1.